The CDX fuzz harness builds its test record layout with its own private helper, and that field list is hard-coded in the function. Other fuzz harnesses, such as the expression fuzzer, need the same kind of layout with their own fields. The field-building code should be shared, and each harness should only declare which fields it uses.

Today fuzzCdxOnce relies on a file-local fuzzLayout() in an anonymous namespace. It walks a fixed list of four fields (CODE C6, RSOLDE N10, WHEN D8, ID I4). For each one it fills a FieldInfo, gives it a running offset that starts at 1 to leave room for the deletion flag, and at the end sets recordLength to that offset with code page 0x03. A second harness would have to copy this loop, and the copies would drift apart. I'll move the builder into a shared fuzz_layout.h. It will take the field list as an argument, a list of name/type/length triples, and the CDX harness will pass exactly the same four fields, so its layout stays as it is.

The shared helper has to keep the exact semantics: the offset starts at 1, lengths are cast to uint16_t, the code page is 0x03, and recordLength is the final offset. Otherwise existing fuzz corpora will decode differently. Since the layout is still a function-local static, it is built only once. There is no behaviour to test beyond checking that the CDX harness still builds and runs its corpus. The other fuzz harnesses probably still need a look so they can use the shared header as well.